The main form's scroll routine reaches into the drawing surface's back and front images and paints on them itself. Scrolling the picture should be something the surface does on its own, so the form stops depending on the buffer internals and on QPainter.

Right now TfrmMain::scrollPicture does the whole job by hand. It fills surface_.Back with #FBFBFB, opens a QPainter on Back in Source composition mode, draws surface_.Front at (dx, dy), then calls surface_.present() and updates DXDraw1. That is buffer work. It belongs with resize and present, which already manage Back and Front, and it is the only reason this file includes QPainter. I'll move it into Surface as scrollFront(dx, dy), keeping the same fill colour, the same composition mode and the same present() call. The form then makes one call, the QPainter include moves into the surface source, and the header comment states the behaviour.

Behaviour must not change. Scroll offsets past the image edges should still leave the uncovered band at #FBFBFB, and Source mode keeps alpha from blending. A test should scroll a known Front by a small offset and check pixelAt inside the shifted area and in the exposed margin.